A recording part that another process is still writing can be reported as complete. For FLV and ASF parts the completeness check only looks for damaged packets or packets falling well short of a declared length. A file mid-write declares no true length yet, so it passes, and joining can go ahead on a partial part. Files cut short by a modest fraction can slip through the same way. Unfinished or cut-short parts should be reported incomplete in every container, and joins given such a part should be refused, naming the part. The tests should also confirm that each joined part starts where the earlier parts end.

Today `RecordingIsComplete` reads every packet and fails on a read error or a damaged packet. It also compares the packets' end against the header's duration, but only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the shortfall exceeds the larger of one second or a tenth of the duration. MP4 is easy because it has no index until finished and so does not open. FLV and ASF, though, rewrite their length only at the end. A copy taken mid-write has no usable declared length, the comparison is skipped, and the file counts as complete. A cut at 90 % can also fall inside that one-second-or-a-tenth margin.

I am tightening the rule in the reader so that a length must be declared and the packets must reach it. The tolerance is `kLengthTolerance`, a quarter of a second, beside 1 % of the length, because the last packets' durations are not always known. I could instead widen the damaged-packet detection, but a half-written FLV or ASF is not damaged. It is just unfinished, and only the missing length says so. While there, the file-opening code that the joiner and the media reader both carry moves into the shared ffmpeg helpers as `OpenLocalFile` and `InputPtr`, so the two copies cannot drift.

The test needs a file captured before `Finish`. So `MakePart` takes an optional path and copies the target there just before finishing. For that copy to be meaningful, the writer must already have handed most of the file to disk. A single-colour picture compresses to almost nothing, so I add a `noise` flag that fills each picture with pseudo-random bytes. I use 4 s of video, or 24 s when the part is audio only. I also set `audioBitrate` to 128000 so sound takes real space. The test asserts the unfinished copy is over half the finished size; otherwise it would prove nothing.

The new parameterised test checks the whole file is complete and the unfinished copy is not. It then writes copies of the whole file cut at 0.5 and 0.9 of its bytes. Each must be incomplete, and joining it after the whole part into the whole part must fail with "part 2" in the error. The whole part must stay byte-identical. Comparing megabytes of noise with `EXPECT_EQ` would dump the binary on failure. So those comparisons, and the existing ones on later parts and refused parts, become `EXPECT_TRUE` with a short message. A `PrintTo` for `ContainerCase` keeps parameter dumps to the case name.

I also want the join's timing pinned, not just its sound and colours. A helper runs ffprobe for packet `codec_type,pts_time` and sorts times into video and audio, skipping N/A times. For each part, I take the first joined packet of each kind at the running index. I subtract the part's own first time to get its offset. Audio and video offsets must agree within 0.002, so the streams stay in step. The smaller of the two must be within 0.1 of the summed lengths of the earlier parts. The packet totals must then match exactly.

One edge: when joining into the first part, that file is overwritten. So I copy it beforehand for probing, and drop the copy's name from the left-behind-files check along with program-output.txt.